When the program decides that a package already on disk is current (its size matches the server's length, it is not older than the catalogue's "modifyDate", and it matches the "sha256" when there is one), it lets go of the file before the installer is started. The file could be replaced or changed in between, so the program might start something other than what it checked. A copy it accepts should stay held from the moment it is checked until the installer has ended. A "sha256" attribute that cannot be parsed should count as a failed check, not a pass.

Today IsLocalCopyCurrent opens the path with CreateFileA and share mode 0, reads size and last-write time with GetFileInformationByHandle, and compares them against `expected` and CatalogueTime. Then, when there is a "sha256", it closes the handle and hashes the file again by path through HashFileSha256. Once it returns true, nothing is held. There are two windows where the bytes on disk can change: between the closing and the hashing, and between the return and the installer start. So the check and the start may not see the same file.

I turn it into HoldCurrentLocalCopy, which takes a caller's THeldFile. It holds the path first and only then looks at it. Size and time come from `held.Info`. The content check goes through `held.Check` with the parsed digest, so every test runs against the one open file, not a fresh open by path. I could keep the old flow and reopen just before the start, but that only moves the window. The hold has to outlive this function, which is why the caller owns it. On every failure path I call `held.Release()`, so a false return leaves nothing held. Size becomes a 64-bit value compared with `expected`, and the times go through CompareFileTime; a copy older than the catalogue still fails. If "sha256" is absent the copy is accepted on size and date as before. If it is present but ParseSha256 rejects it, the check now fails. Before, the raw string went to Sha256Matches, whose handling of a malformed value I should check.

The callers must change as well: the download path and the install run have to pass a THeldFile and keep it until the installer ends. That probably goes through the package-download result. I can drop the win32_handles include here. Tests should pin down three things: a held copy cannot be replaced while held, a malformed sha256 fails, and nothing stays held after any failed check.